When someone opens a file that is not a valid label file, the editor shows only "ズカロ形式のデータではありません", whatever the cause. This happens when the file cannot be read at all. It also happens when the file was re-saved as UTF-8 or UTF-16 by another program, which is a common mistake. The user gets no clue about what to fix.

Wanted:
- A file that cannot be read is reported as unreadable, with the reason.
- A file in a Unicode encoding is reported as such, with a note that label files are Shift_JIS.
- Refusals name the file.
- Stray NUL characters in label text are removed and counted in the warnings, not kept.

Right now a read failure in `readLabelFile` and a bad first line in `readLabelData` both go through `cannotOpen`. That prefixes "ズカロ形式のデータではありません。" to the reason, so the report text does not tell the two cases apart. The caller in `openSheetFile` ignores the report's error and shows the same fixed sentence every time. On top of that, label texts are copied straight from the decoded fields, so any NUL that reaches `cp932::decode` ends up in the sheet.

I want the report to carry structure, not just a sentence. First, an `unreadable` flag for when `readFileBounded` fails; its error then holds `read.error` without the "not a Zukaro file" preamble, because that claim is false when we never saw the bytes. Second, an `encodingHint` for when the header fails and the bytes look like another encoding. `openSheetFile` can then choose its text: "ファイルを開けませんでした。" plus the reason, or the generic line followed by the hint. The full message with the native path goes into `report.error` only in `readLabelFile` and only when not opened, since `readLabelData` works on bytes and has no path. I'm dropping `cannotOpen`, as nothing else needs its prefix.

Encoding detection only runs after the header check fails, so a good file never pays for it.
- UTF-16 counts when there is a BOM in either byte order. Without a BOM, I look at the first 64 bytes, trimmed to an even count. It counts when one byte position of each pair never holds zero and the other holds zero in at least half the pairs, with at least two pairs. That fits because quotes, commas, digits and line ends are all ASCII, and Shift_JIS never puts a zero byte in text. A file full of zeros fails the test because both positions have zeros.
- UTF-8 counts when there is a BOM, or when a stateless decoder finds no error and some byte is 0x80 or above.
- Pure ASCII gets no hint, because an ASCII file tells us nothing about encoding and the plain "1 行目が" reason is the honest answer.

NUL handling belongs where texts go into the sheet. I'll strip NULs there and add to a `nulCharacters` counter on the report. That way a damaged file still opens, and `warnings()` gets a line saying how many were removed. Stripping beats refusing the file: it is recoverable, and no label can sensibly hold a NUL.

Separately, `writeLabelFile` switches from a `DeviceWrapper` to a `FileSystem&` and passes it on to `writeFileAtomically`. This follows the test helper changing from FailAfterDevice to FailingFileSystem. The other callers of `writeLabelFile` probably need the same change, and I still need to check them.

Tests should pin down:
- The nul_and_out_of_range_settings fixture: two NULs removed, with the exact warning text.
- Refused cases: a UTF-16 file with and without a BOM, and a UTF-8 file with and without a BOM, each giving the matching encoding name in the error.
- An ASCII file with a bad header still giving only "1 行目が".
- An unreadable path setting `unreadable` and not calling the file a non-Zukaro file.
- The path appearing in the error when the header is refused.